The HTML configuration only lets me choose among seven target versions: HTML 2.0, 3.2 and 4.0, Internet Explorer 2.0 and 3.0, and Netscape Navigator 2.0 and 3.0. Modern HTML5, the WHATWG living standard, cannot be selected at all. I want HTML5 offered as an eighth version. Like the others, it should default to "any of", be saved to and restored from the profile, and count toward the all-of and any-of masks. Settings files written before this, which list only seven versions, must still load with their choices intact, and HTML5 should take its default.

Today CHtmlConfig's constructor builds a seven-entry versions table. Each entry pairs a name, a bit and a VersionState, and every entry defaults to AnyOf (state 2). RecomputeMasks then folds the table into allMask and anyMask. For an empty profile, allMask is 0 and anyMask is 0x3030D, which is every selectable bit. Save writes each version as "name,state" to HtmlVerSetting00 onward and ends the list with an "<end>" record, so the seven-entry list ends at HtmlVerSetting07. Nothing in the bit set stands for HTML5, so the feature needs both a new bit and a new table entry.

For the bit, the gap between Html40 (0x8) and Navigator20 (0x100) is free, so 0x10 fits next to the other HTML versions. For the entry, the ordering suggests placing it right after HTML v4.0, but I will append it at the end of the table instead. That keeps every existing version at the same HtmlVerSetting index it has always had, so a profile written today and one written after this change differ only by one extra record before "<end>". Load probably matches records by name, since unknown names are already skipped, so position may not matter for correctness. Still, appending is the least disruptive choice, and I will note it in a comment. I still need to confirm how Load handles a list that ends before every table entry has been visited. An entry that never appears in the profile should keep its constructor default and not be cleared.

The main edge case is an older profile with exactly seven records and "<end>" at index 07. Loading it must leave the first seven states exactly as written, give HTML5 state 2, and make the masks come out right. Anything that checks a hard-coded count of versions also needs a look.

The tests should pin down several things. The empty profile should yield eight versions, with HTML5 last, all at state 2, and anyMask 0x3031D. In the round trip, HtmlVerSetting07 should be "HTML5,2" and "<end>" should move to 08, and the expected anyMask should gain 0x10. A new test should write a pre-HTML5 seven-record list with mixed states 0, 1 and 2 and check each loaded state. With Html32 and Navigator30 as all-of, allMask should be 0x204. With HTML v4.0, Internet Explorer 3.0 and the defaulted HTML5 as any-of, anyMask should be 0x20018.